This test file doesn't match the project's current formatting style. The access specifiers in GatedTasks are indented one space, and one statement in the failing-task test is over the line limit. The file should match what the formatter produces, so later edits don't bring in formatting noise.

The file is out of step with the formatter in two places. The public and private labels in GatedTasks sit one space in instead of flush with the class. The `failing` FunctionTask in AFailingTaskLeavesItsErrorForTheJoinerAndTheQueueRunning is declared on one line, which the formatter wants to break after the opening parenthesis, with the lambda on its own continuation line. Other sources probably need the same pass: some of their long lines get joined and others wrapped, so the column limit probably isn't the same everywhere. I won't guess at the numbers. I'll just accept what the formatter emits rather than reflow by hand.

Nothing changes in behaviour. The lambda still throws ArgumentErr with "bad tile", and the task logic in GatedTasks is untouched. No new test is needed. The existing queue tests should still compile and pass, and running the formatter a second time should leave the file unchanged.